The VKT general settings page and the VKT "displayed quantities" dialog each carry their own copy of two things. One is the loading and saving of the family defaults: which quantities are shown and their colours, stored under "Obecne nastaveni vkt" as "is"+name and "barva "+name. The other is the "U off-line záznamu zobrazovat:" row with its three choices. The copies have already drifted: one uses a named constant for "first eight shown by default" and the other uses a bare 8. I want a single source for this behaviour so the two screens cannot diverge, with no change to what users see or to what is stored.

Today CONVKT::Load loops over CVKTGrafAktual::kQuantityCount. For each index it reads "is"+name, defaulting to shown when i is below kShownByDefault (8). It reads "barva "+name, defaulting to the quantity's built-in colour. Then it calls UpdateHeaders. CONVKT::Save writes the same keys back. CVKTZobrazeneVelicinyDlg::LoadDefaults repeats the load loop over kCount with a literal 8. Both constructors build the identical label and combobox row for the off-line choice. The grid, CVKTQuantityGrid, already owns the shown state and the colours, so the logic belongs on it and not in a free helper or a base class shared by a page and a dialog.

I'll give the grid LoadFamilyDefaults and SaveFamilyDefaults methods. They take the settings object and use a fixed "Obecne nastaveni vkt" section, with the default of 8 kept as a local constant. Load ends with UpdateHeaders, as both callers do now. I'll add a static AddOffLineChoice that builds the row into the caller's layout and returns the combobox. It has to stay static because the row belongs to the owner widget, not to the grid. Callers still set and read the index themselves, clamping to 0..2 for "offLineZob". The header needs forward declarations for QBoxLayout, QComboBox and platform::Settings. The source needs the Settings and QComboBox includes. CONVKT's kShownByDefault goes away.

One thing needs a check: CONVKT uses its own kSection. If that is not exactly "Obecne nastaveni vkt", moving to the fixed name would change where it stores data. The loop bound also changes from CVKTGrafAktual::kQuantityCount to the grid's kCount, so I should confirm the two are equal. A test should round-trip the settings through SaveFamilyDefaults and LoadFamilyDefaults. With no stored keys, it should pin down that exactly the first eight quantities are shown and that the colours match QuantityAt(i).colour.